The Interp feed's match clock is kept as text. It is "00:00" to begin with, "0:00" once a match starts, and "INT" when more than a match's length is left. Every tick parses and rebuilds that string. The clock should be held as time played, with a plain "does not count" state, so it ticks and compares reliably.

Right now InterpState keeps interpClock as a string that starts at "00:00". Match start sets it to "0:00", and the timelimit sets "19:59". "Time Left:" subtracts from a "20:00" string constant, and an "INT" sentinel marks a clock that never counts. onInterpTick looks for the colon, parses minutes and seconds, carries at 60, reformats, and compares the result with "20:00". The initial value and the match-start value disagree in form, so a feed that never saw a match start reports "00:00" while a started one reports "0:00".

I'll replace the string with an optional of std::chrono::seconds played, starting at zero. The empty state stands for "INT". A tick then becomes an increment and a comparison with a seconds-typed match length. A "Time Left:" value above the match length gives a negative played time, which I map to empty. The feed code needs a text-to-seconds parser for "Time Left:".

Tests should compare against a formatted view with "INT" for empty. The "match start without takeover" row now expects "0:00". The ticks to twenty minutes still end the match and stop the clock.